Tests reach straight into dialog member pointers such as FrmUninstall's LblUninstall and LblBersihkan. That ties them to the forms' public fields and blocks making those controls private. The tests should instead find each control by its object name, so the forms can hide their widgets while the tests keep working.

Right now this test scripts the frmUninstall dialog. It casts the dialog with asUninstall and clicks form->LblUninstall. It then waits until the SelfRemoving entry is gone, either from system.reg or from the running server. Last it clicks form->LblBersihkan. Both clicks use the form's public pointers. Forms like FrmPilihLaporan are moving their control pointers into a private section, with a note that tests reach them by object name. Once FrmUninstall does the same, this test will no longer compile.

Other tests are switching to orv::test::control<T>(form, name), so I use that same helper and look up each control as an orv::controls::XPButton. Adding a friend declaration or keeping public accessors would avoid the lookup, but it would also keep the coupling. A lookup by name only works if the object names match what the form sets, so a wrong name or type should make the lookup fail. I would still check whether this file already includes the header that declares control. The wait logic and the QCOMPARE on the opened dialogs do not change.